When resuming an interim grid-search file whose line 6 carries something other than 0 or 1 after the displacement minimum, maximum and step, the user gets only the generic "not correct format" box and cannot tell what is wrong. The refusal should name the file and say that line 6 may hold only 0 or 1 for "always search to max displ." Other refusals should read as they do now.

Today ReadDisplacementLine takes line 6 as three values when it counts exactly three. Otherwise it reads a fourth value as an Integer option and returns false unless that is 0 or 1. ParseInterim turns that false into nullopt, and PrepareResume shows kNotCorrectFormat for every refusal. I want ParseInterim to take an optional QString* reason. It fills in a fixed explanation only when the displacement line fails. PrepareResume then shows FileNotReadMessage(path, reason) when a reason came back and keeps kNotCorrectFormat otherwise. A default null pointer leaves other callers unchanged.

The attribution has to be exact. With two values, the line is short by one, but the old count test sends it down the four-value path. I'll send any line of three or fewer values to the three-value ReadLine, so a missing step is refused like a short line anywhere else, with no reason. A fifth value fails the line. A fourth value goes through FileDouble, catching NotCorrectFormat, and must equal 0.0 or 1.0, so nan, 1.7, 0.4, 2 and -1 all fail with the reason. The tests should check the reason for each case: set for every line-6 option failure, still empty for a missing step and for unrelated refusals. They should also accept a trailing 0, and the resume command should show the named message.